When nulpatch is given a very long unknown argument, the refusal message cannot show all of it, and the closing hint to try nulpatch --help is probably lost. However long the argument, the refusal should always end with that hint.

Today the unknown-argument case in main streams the prefix, the whole refused argument and the hint into one fixed-size `line`. The tests treat a line as holding 200 characters, so a long enough argument probably fills the buffer and the hint never appears. A bigger buffer or a growing string would only move the limit, and the DOS build links no C library. So the argument itself should give way: I add a `fit` to `line` that appends text while leaving a given number of characters free for what follows. If the text does not fit, it appends as much as fits, then "...".

`fit` has to cope with a line already fuller than `keep` allows, and with room smaller than the ellipsis, without underflow. I keep the hint as a constant so its length feeds `fit`. The prefix and hint take 51 characters, so the tests should check that 149 characters pass whole, and that 150 and 300 both become 146 characters plus "...". Test names should show a long argument by its length.